Loading a state file with a negative or out-of-range module address or page number should fail as corrupt. Today such values may be accepted, because stream parsing can wrap a negative number into a small valid one (-4294967295 becomes 1), or accept a leading sign. Damaged files must never be partly loaded, so these inputs need rejecting and pinning in the test.

The state file parser reads lines such as "module 1 …" and "page 3 …". The test DamagedFilesAreCorruptNeverPartlyLoaded already checks empty, binary, bad hex, bad model, short page and trailing data cases. It has no case for number tokens that extraction into an unsigned type silently wraps. A token like "-4294967295" can come out as 1, which is a valid address, and "-4294967293" can come out as 3 for a page. The loader then takes a corrupt file for a good one. The parsing side probably needs to check the token text itself: digits only, with no sign, and a bounds check. Only stripping '-' would still let "+1" through.

For the test I build variants from the good text with a small helper that swaps one substring. The variants are "module -1", "module -4294967295", "module +1", "module 256" (above the address range) and "page -4294967293". Each must be reported as corrupt, and nothing from it may be loaded, in the same way as the existing cases.